Two designers can open the same library fabric. Today, when both save, the second save silently overwrites what the first one wrote. The same happens after a rename in the library. Instead, the save should notice that the fabric changed since it was opened. It should then let the user overwrite it, save as a new fabric, or cancel, so no work is lost unnoticed.

Today SaveFabric, in the header, takes the database, the TBasicTex, the yarns and the sample picture. When the row exists it issues an unconditional update by texid. Nothing records which version of the row the in-memory tex was read from, so the last writer always wins. I want an optimistic check. The update also bumps a per-row change counter, and in the checked case it adds "and ChangeCount=?" with the record's counter. Zero affected rows means someone else saved in between, so it throws TChangedElsewhere and writes nothing. An overwrite mode drops that condition. Either way the tex picks up the row's new counter afterwards. Making the mode an enum defaulting to Checked keeps existing callers on the safe path, and it reads better than a bare bool.

The designer window has to catch the exception and offer 覆盖 / 另存为 / 取消. It retries with Overwrite or falls back to save-as-new. Undo restores a snapshot, so RestoreMemento must keep the current ChangeCount; otherwise an undo would make the next save look stale. A rename in the library probably bumps the counter too, and that still needs a check in RenameFabric. The tests should pin down several things: their consecutive saves succeed, a stale save throws and leaves the row untouched with the counter unchanged, Overwrite writes and advances the counter, and a rename invalidates open copies.